In the settings window, when I add or rename a feedback type and the portal refuses the name, I get an error message and the dialog is gone. On add, the name I typed is lost and I have to open the dialog again and type it from scratch. After the message, the dialog should come back holding what I entered, so I can fix it or cancel. Non-Latin names, Greek for instance, are stored escaped and take several characters per letter. A long name of that kind should also save without trouble.

Today acAddFeedbackTypeExecute shows EditStringDialog once. If that is accepted, it runs ins_feedback_type inside inOneTransaction. On an exception it calls lang::ShowMsgBox with errorText(e) and then falls through to reopenTypes(id) with an empty id. acEditFeedbackTypeExecute works the same way, except that on failure it reopens the types and returns. Either way the user's text is thrown away once the message is shown. The dialog simply runs once before the database call, and nothing ever shows it again.

I'll wrap the dialog and the transaction in a loop. Cancel returns straight away. Success breaks out to the existing reopenTypes call, and for edit also to acEditTranslationsExecute. A failure shows the message and goes around again. Because text is declared outside the loop and EditStringDialog takes it by reference, the dialog starts again with the refused value. I prefer this over adding a retry-or-cancel prompt after the error: the dialog's own Cancel already gives the way out. In the edit path, the reopenTypes call on failure goes away, since the loop only leaves through cancel or success. Cancelling after a failed edit now returns without a reopen. That seems fine, because the transaction did not commit.

The test should pin down the whole cycle. It uses RefusedWrite on tev_type_feedback_msg so the first two inserts fail. The dialog texts it sees should come in order: empty, then the Greek name, then the Greek name again. Exactly two messages should appear, one mentioning the refusal, and the record count should not change. Then, with the refusal lifted, 255 Greek letters should insert. The stored TYPE_NAME should be 6 × 255 characters and should decode back to the original through DecodeUnicodeEscapes from PortalCodec.h. Deleting the row afterwards puts the count back. Whether kMaxTypeNameLength and the column size allow the escaped length still needs a look. A small separate test also checks that acSettings opens TfmSettings with the right title.